The command-line tool cannot keep a source file when its compressed result comes out larger, and it cannot give results the source's modification time. The GUI settings offer both options. The CLI should gain --keep-smaller and --keep-dates for images and videos, and it should also honour these options when configure.ini turns them on. The output should report when a result was replaced by a copy of the source.

In this file, SettingsFor builds the image settings for a CLI batch from CliOptions. It sets customSizeOn and the GIF frame-drop fields. ImageBatch::Finished copies the output path, the size and the saving percentage into the FileOutcome. Nothing carries the result policy through, so a --keep-smaller or --keep-dates given on the command line never reaches the image job. ImageSettings now gets a resultPolicy read from the configuration store, and the dispatcher copies it into each job. In SettingsFor I OR the CLI flags into that policy rather than replacing it. That way a flag can turn a behaviour on, and the store's setting still counts when the flag is absent. The video side does the same through SetupFor.

In Finished I copy record.kept into outcome.kept so the batch output can say the source was kept. The video batch has to pass its own finished record through in the same way. Tests should check three things: the flags turn on the policy when the store has it off, the store's setting survives when no flag is given, and kept is reported for a result that came out larger than its source.